Saving the settings can overwrite a value that another program stored after we last read it. The record writes every value whose text differs from what it last knew, so a concurrent change to that same value is silently lost. Separately, when the program runs as root against a user's registry file, the rewritten file ends up owned by root, so the user may no longer be able to read or write it. Saving should change a value only where the file still holds what we read, and should keep the file's owner, group and mode.

Today `ChangeFile` takes the exclusive lock, parses the file, applies the change, then uses `fstat` on the locked file to get the mode and passes it to `ReplaceFile`, which sets it through `ReplacedFile::SetMode`. Only the mode carries over. The replacement file is created by whoever runs the process, so a write as root leaves a root-owned file in the user's folder. The static `WriteStrings(keyPath, section, values)` stores every value it is given without condition. `TMosvReg::WriteSettings` passes it the values that differ from `storedTexts_`, so if another program changed one of those same values in the meantime, we put ours over it.

For the lost update, the check has to happen under the lock, against what is actually in the file at that moment. Comparing before taking the lock would leave the same gap. I'll replace the static writer with `WriteStringsIfUnchanged`, which takes, for each value, its name, the text that was read (nullopt when the value was missing) and the new text. A value is stored only where the file still holds the read text, or still lacks the value. If the file already holds the new text, I count the value as stored without writing it. A value of another type, such as a dword, matches neither text nor "missing", so it stays as it is. A value that another program removed is not recreated. The call returns the changes the file now reflects, and `WriteSettings` updates `storedTexts_` only for those. A value we left alone keeps its old remembered text, so a later save again defers to the other program's value. When nothing matches, the change callback reports no change and the file is not replaced.

For ownership, I could add an `fchown` next to the `fstat` in `ChangeFile`. But every user of `ReplacedFile` replacing an existing file has the same problem, so I'm moving the takeover into `ReplacedFile::Commit`. It calls `stat` on the target, sets owner and group with `fchown`, and then sets the mode. If the process may not give the file away, I fall back to setting only the group, and accept EPERM there too, so a plain user can still replace a file they may write. The mode is set last because a change of owner clears the set-id bits. A missing target is fine and keeps the creation mode. This makes `SetMode` and the mode parameter of `ReplaceFile` unnecessary, and `ChangeFile` no longer needs its `fstat`.

Any other callers of `SetMode` or the old static `WriteStrings` probably need a look.

Tests should cover each case in a table, with a second value alongside to show that every value in one pass is judged on its own: unchanged since read, changed by another, missing and still missing, missing then stored by another, removed by another, stored with another type, and another program storing the same text. A pass in which no value matches must keep the file's inode. When run as root, a write must leave a user-owned file with mode 0640 owned by that user with the same mode.